Turning a program about an axis is slow on long files: each coordinate pair is turned through CePoint on every line, which probably repeats the same angle work for every pair. I want the turn done cheaply, with the angle's cosine and sine worked out once. The written micrometres must stay exactly those that CePoint gives today, including results that sit next to a half micrometre, so that existing outputs do not change by a digit.

Today turn() first sets every axis of an absolute block to its position less the origin. turnPair then hands each pair to CePoint with turn_, and the origin is added back before AdjustBlock rounds. Multiplying by a cosine and sine computed once gives nearly the same values, but only down to the last bits. Almost always both round to the same micrometre. Next to a half micrometre, though, a single ulp decides the rounding, and the output would change.

So the cheap turn must recognise when its result, plus the origin that is added afterwards, lies close to a half micrometre, and in that case turn the pair with CePoint itself. To decide this it needs the origin offset, which means turnPair has to take the absolute flag and do the subtraction and addition itself rather than leave it to the loop in turn(). The axis along the turn then keeps its position, passed through the same minus-origin-plus-origin step so that its rounding does not move. I also set pairTurn_ wherever turn_ is set. Handling the values one by one, and not as packed loads, probably avoids a stall right after scalar stores.

The test has to aim at the ties. It builds half-micrometre targets, turns them back by the angle, uses a mix of origins and includes exact quarter turns, and then requires that the cheap turn never rounds differently from CePoint. It should also count how often plain cosine and sine alone would round differently, and require that count to be large, so that the test really reaches the hard cases.